When the print service is silent or very slow, our calls to it do not really stop at their time limit. The window hears "the print service did not answer in time", but the call's thread and its connection can linger for minutes. Worse, a receipt or kitchen ticket that was reported as failed can still come out of the printer later. Each call should end soon after its limit and leave no thread or connection behind. A print should report success only if it truly finished in time, and a print reported as failed must never print afterwards.

Today `cupsCallAway` starts a timer for `patienceMs` and drops the call's late outcome, but only in the window. The call goes on running. `CupsConnection` builds its own deadline from `timeoutMs` when it is constructed on the call's thread, so its clock starts after the window's timer. Nothing stops the steps of `printPdf` once that deadline has passed. `cupsCreateJob` is the worst of them. It looks the queue up again, and when that look-up fails it goes through libcups' default connection, which waits minutes and then sends the job after all. That explains both the lingering thread and the print that appears after the failure toast. There is also the path where `cupsFinishDocument` does not answer in time: it returns a failure without cancelling, so the document is whole and the scheduler is left to print it.

I want one deadline, fixed when the async call is made and before the thread starts, that both the window's timer and every step of the call obey. `CupsConnection` then takes a `time_point` and gives `httpConnect2` whatever time is left, at least 1 ms. Before each request it checks the time and sends nothing once the time is up. I will build the Create-Job request myself with `ippNewRequest` and `cupsDoRequest` on the call's own connection instead of using `cupsCreateJob`. That way no request ever reaches the default connection. I considered just shortening the default connection's timeout, but that would still leave a look-up I do not control and a job sent late.

A job that exists but cannot be finished is cancelled over the same connection. Its deadline is already spent, so the cancellation gets a short grace of `cupsCancelGraceMs` to reach a server that is slow rather than stopped. This covers every case: time up after creation, a failed start of the document, a failed or late chunk, and a late or failed finish. A failed chunk no longer calls `cupsFinishDocument` first; the unfinished document is dropped with the connection. If the time runs out before the job has an id, I only report the failure.

A race remains between the timer and a print that finishes right at the deadline. The window could be told "no answer" while the job goes on to print. To close it, one atomic compare-exchange decides who has the last word. The timer takes it before it answers `unanswered`, and the print takes it just before it reports success. Whoever comes second gives way. A print that loses cancels its job, and a late outcome from any call is dropped on the thread. The timer uses `Qt::PreciseTimer` and is clamped to zero so it never fires early, because the call may take the decision right up to its deadline. The thread-start failure path also takes the decision, for consistency. The synchronous `printPdf` passes no decision.

`listPrinters` and `printPdf` become free functions of server and deadline, so the async paths no longer build a throwaway `CupsPrintingService`. The message moves to `PrintingService::unansweredError()`, which still needs adding in the interface so the fake service and callers can share it. The other check, `createStatus` above `IPP_STATUS_OK_EVENTS_COMPLETE`, keeps a refused create a failure.

Tests should send several prints and listings to a silent service. Every call must answer, and then the thread and descriptor counts must return to their baseline within a few seconds of the limit. A slow-but-alive service should give either a printed job with success, or a failure with no job appearing later.